Creating a file from an external name only works through the FILE_CREATE_ procedure entry, which does all the name parsing, volume lookup and temporary-versus-disk choice inline. Other callers need the same behaviour, with the same error codes and last-error recording, from the platform layer.

Today FILE_CREATE_ parses the caller's buffer with parse_name and rejects temporary names and names with a subvolume but no file, returning kBadName. It checks find_volume and returns kNoSuchDevice if there is no such volume. A volume-only name gets create_temporary_file and has its generated name copied back. Anything else goes to create_disk_file with pages * kPageBytes. Each outcome except a successful temporary creation is recorded with record_no_file. None of this depends on the procedure's parameter conventions except copying the name back, so I'm moving it into a platform function, create_file, declared next to create_disk_file. It returns Result<FileName>, and its comment documents codes 13 and 14 and the recording against file number -1.

FILE_CREATE_ keeps the mask and extent handling and calls create_file. On failure it returns the code directly, since create_file has already recorded it. For a temporary result it still checks maxlen. If the name does not fit, it discards the file and records kOutOfBounds. That copy-back belongs to the caller's buffer, so it stays in FILE_CREATE_. Tests should pin down that bad names give 13, unknown volumes give 14, and a volume-only name yields a held temporary file. They should also pin down that a disk create records its status, including success.